The sink can be made to require AUTH by giving it a users file with `--auth-users`. Before it starts, it needs to refuse a users file that is unfit. That means a file other users can read, a line that is not name:password, or a file with no user in it at all. Each refusal should say plainly what is wrong, so the operator can fix it. No password from the file may ever be echoed to the terminal or logs.

The sink already has tests for a bad listen address and an address in use, and I want the users file covered the same way. I'll run `sink --listen 127.0.0.1:0 --maildir … --auth-users …` with a bad file and check the exit status and the message on standard error. There are three cases. The first is a file with mode owner read/write plus others-read; the sink should exit 66 and say it "can be read by other users (mode 0604); make it the owner's alone". The second has a second line with no colon; it should exit 65 and say "users:2: not name:password". The third holds only a comment line; it should exit 66 and say "users: no user in it". I take comments as skipped, which is why that file counts as empty. I probably follow the sysexits convention here: 66 when the input can't be used, 65 when its content is malformed.

The important edge is the malformed line. A line without a colon is quite likely a bare password, so the message names only the file and line number, never the text. I set the password in each case that holds one to "pw-7f3a" and assert that string appears nowhere in stderr. That includes the permission case, where the file is otherwise well formed. The mode is set explicitly with `fs::permissions` after writing, because the umask alone would give an unpredictable starting mode.